Browsers can send Cocoa event records whose type is newer than our NPCocoaEventType enumeration. Today we read that field through the enumeration, and doing so for an out-of-range value is undefined behaviour. We want such events still offered raw and reported with their real number, without relying on undefined behaviour, in the handler and in its test alike.

The handler reads `event.type` directly in several places. `translate` and `dispatchMouse` switch on it, `dispatchKey` compares it with `NPCocoaEventKeyDown`, the overlay-context lookup checks for `NPCocoaEventDrawRect`, and the test helper prints it as "cocoa type=". A browser can write a value such as 99 that has no enumerator, so reading it as the enum is undefined. I plan to add a small inline reader next to `MacEventCocoa` that `memcpy`s the field into a `uint32_t` and returns it. Every one of those call sites then switches or compares on that plain number. I am not keeping `static_cast` on reads, because it is the enum-typed read itself that is the problem. The known enumerator cases still compare correctly against the integer.

The test `UnlistedTypesAreOnlyOfferedRaw` currently builds its unknown event with `static_cast<NPCocoaEventType>(99)`. That is the same undefined move, made on the writing side. It should instead `memcpy` 99 into the field, the way a browser's raw write would, which needs `<string.h>`. The test then pins down that both the window-focus event and type 99 return 0 and are offered raw, recorded as "cocoa type=12" and "cocoa type=99".